When I change an input such as the tolerance while a memory sweep is loaded, the memory's trace disappears from the plot until the memory has been checked again. This makes the trace flicker. The old trace should stay on screen while the recheck runs, and it should be replaced only when the new check arrives. The memory verdict should still follow the new inputs.

Today `TuningSession::setTexts` resets `m_memoryReport` and `m_memoryRefusal` together with the comparison whenever the inputs change. `showMemory` then finds no report and clears `m_memoryDelay` and `m_memoryDb`, so the trace is gone until `checkFinished` delivers the new one. I want `setTexts` to drop only the comparison. `checkFinished` will reset and refill the report when a result for the current generation arrives, and `setMemory` keeps resetting it, because a new memory really has nothing to show yet. Because `showMemory` runs on every `memoryChanged`, calling `replace` each time would redraw the same points again and again. So I add a counter, `memoryChecks`, that is bumped in `checkFinished` and `setMemory`. The window remembers the pair of that counter and whether it drew or cleared, and it touches the series only when the pair changes.

The test sets a tolerance of 0.5 and waits until the verdict says "outside the tolerance". It then sets the tolerance back to 2 and waits for "within", so the marker checks that follow run against the restored state. That shows the memory is still checked again with the new inputs.